Moving a rectangle of pixels to another spot inside the same image is implemented twice, once as MoveWithin and once as fxstrip's Shift. Each copy carries its own clipping, overlap ordering and non-32-bit fallback. The two differ subtly and can drift further apart. The shared rectangle-copy routine should handle same-image, overlapping moves directly, so both callers get one consistent, correct behaviour.

Right now MoveWithin and Shift each clip `from` and `to` against the image rect the same way FXCopyRect already does. For 32-bit images they memmove rows, choosing a bottom-up order when rows move down so source rows are not overwritten before they are read. For other depths they copy the source part out and hand it to FXCopyRect. The two row-order conditions are written inversely (`dst.y() > src.y()` versus `dst.y() <= src.y()`). They look equivalent, but it is exactly the sort of duplication that drifts. FXCopyRect's own fast loop always runs top-down, so it cannot be called with the same image as both source and target today.

I'll teach FXCopyRect to detect `&target == &source`. In the 32-bit fast path it iterates bottom-up when dst is below src; memmove already covers overlap within a row. For other formats with the same image, it copies the clipped part and recurses, rather than painting an image onto itself. Both helpers then just forward to FXCopyRect, and the header comment says overlap is allowed. Tests should cover overlapping moves up, down, left and right on a 32-bit image, a move partly off-image, and a non-32-bit image.